The graphical window tells the user much less than the console does when something goes wrong. After a refused login, the box shows only the generic translated "check your account data" text. It does not say which service refused the login or why. If the server drops out partway through a download, the run fails and stays failed until the user starts it again. The console already names the failure in words and keeps going.

The window should match the console here. The login box should end with the service's refusal and its reason. A download cut by the server should be tried again automatically. The status text should show each attempt under the failure's words, including the address. If the server comes back, the run should finish without anyone touching it.

These are end-to-end tests that drive the real main window against a reference server process. The existing wrong-password test only checks that the box begins with the translated kCheckAccountData text, has the window as its parent, and appears exactly once. Nothing checks that the box carries the reason. Nothing covers a server that goes away mid-download. That gap is why the window can lag behind the console unnoticed.

The underlying work belongs in other places. The view's message boxes need to pick up the words recorded for the last failure through the failure reports and error context. CFormDownload needs to retry a transient failure after a growing, announced pause. Those pieces get their own unit tests with scripted control and fake waits. Here I want to prove that the real wiring carries it all through. The end-to-end tests should be few and coarse, so I am extending one test and adding another rather than duplicating the detailed cases.

For the wrong password, I am adding a check that the box text ends with " refused the login: unknown account or wrong password (its error 12) (3006)". I am checking the suffix, not the whole text, for two reasons. The service's address comes before that suffix and depends on the test server's port. The translated prefix is already checked with startsWith. The existing single-box check still holds, so the words must be folded into that one box and not shown in a second one.

For the cut download, I log in, choose "Brand North", and start downloading into downloads_. I wait until more than kMiB has landed, so the cut really happens mid-transfer. Then I stop the server with SIGTERM, which needs <csignal>. I wait up to 30 seconds for the status label to contain "retrying in 2 s, 1 of 5". That confirms the first pause and the count of five tries as the form announces them. I also check that the label names the listen address, meaning the host and port taken from server_->BaseUrl() after the scheme and before the first slash. That shows the failure's words sit above the retry line.

Next I start a new RefServerProcess on the same address, serving the catalogue folder, and replace server_ with it so the fixture owns the new process. I wait up to 60 seconds for the kOpenFolder button, which only appears once the run finishes. Then I press kQuit and expect exit code 0.

There are timing edge cases to handle. The retries climb from 2 s, and the restart may land during a later attempt, so the generous timeouts matter. If the port is slow to free up, the new server might fail to bind. I should watch for that, though reusing the address is the point of the test. Finally, I compare the downloaded catalogue and north trees against the expected content with CliContent::Differences. That catches a resume that duplicates or truncates files after the interruption.